Every exchange costs more than it needs to. Each one is a separate heap allocation. The owner only learns to skip the clock in libcurl's progress calls after setup is already done. A body handed over whole gets send-progress calls even when the session doesn't want them. A reused handle is wiped of its POST setup, only for the next POST to set it all again. Under many small requests this overhead adds up. I want an exchange to be set up once, correctly, from the start. Callers should keep the same behaviour and errors, and synchronous loads should not change.

Today `Exchange::make` returns a `std::variant` holding either a `std::unique_ptr<Exchange>` or an `Error`. Callers unpack it with `get_if`/`get`. `TaskImpl` keeps a `std::unique_ptr<Exchange>`, and `sendSynchronousRequest` dereferences one. The engine's tasks call `leaveDeadlineToOwner()` on the exchange after `make` has returned. That call flips a mutable `ownerWatchesDeadline_`. But `configure` runs inside `make`, so whatever it sets up for progress reporting is probably decided before the exchange knows the owner checks the deadline itself. The flag can only change what the progress callback does later; it cannot switch the callbacks off in the first place.

So two costs come on every exchange, and I want them gone. The first is an allocation: the owner could just as well hold the exchange inside itself. The second is progress callbacks that may have nothing left to do. Once the owner watches the deadline, and the observer doesn't want send progress for a whole body, `CURLOPT_NOPROGRESS` can probably stay at 1. I'll add `progressSet_`, starting true, to record whether progress is on, so clearing the handle knows what to put back. On top of that, a kept handle is cleared to a plain GET and then has its method, body and size set again by the next request, which is most often another whole-body POST.

For building in place I'll have `make` take a `std::optional<Exchange>&` and return `std::optional<Error>`. On failure it leaves the optional empty. I could return `std::optional<Exchange>` by value instead, but `Exchange` is neither copyable nor, very likely, movable, because libcurl keeps a pointer to it as callback data. So it has to be emplaced where it will live. `emplace` needs a public constructor, so I'll make the constructor public but require a `Key` that only `Exchange` can create. That keeps `make` the only way to build one.

For the two questions, I'll ask the observer rather than add parameters to `make`. `watchesDeadline()` defaults to false and `followsSending()` defaults to true, so `SynchronousLoad` keeps its current behaviour without any edits. Both are asked once, when the exchange is made. That lets `ownerWatchesDeadline_` become const and lets `leaveDeadlineToOwner` go. `TaskImpl` will answer true for the deadline and pass the sending question on to the session's `followsSmallBodySending()`. I still need to check how that setting is defined.

To keep the POST setup, `postsWhole()` covers only a plain POST of a body handed over whole: `methodSet_` is true, `customRequestSet_` is false, and `bodyUpFront_` is true. When such a handle goes back to the pool it stays set up, and `keptPostingWhole_` records that on the next exchange. If that next exchange is anything else, such as a GET, a custom method, a streamed body or a file upload, `forgetWholePost()` has to undo the method and body options before configuring. Otherwise a GET would go out as a POST. An exchange with its own handle and no pool never reuses it, so nothing carries over there. The reset that clears a handle for reuse also has to respect `progressSet_`, so that a handle with progress off is not assumed to have it on.

The callers change along with this. `TaskImpl::begin` passes `exchange_`, now a `std::optional<Exchange>`, and drops the `leaveDeadlineToOwner` call. `sendSynchronousRequest` keeps a local optional. The `<variant>` include goes. Tests should pin down several things. A failed `make` leaves the optional empty and returns the same error as before. A whole-body POST followed by a GET on the same pooled handle sends a GET with no body. Two POSTs in a row each send their own body and length. With `followsSending()` false, `onBodySent` still comes once, when the response arrives. The deadline is still enforced for both engine tasks and synchronous loads.